The unrar-compatible API layer keeps its own copy of a UTF-8 encoder that the scanner already has, and the two header-reading entry points, RARReadHeader and RARReadHeaderEx, fill the same dozen fields line for line. Any fix to one copy can silently miss the other, so the legacy and extended header records, or the two UTF-8 encodings, could drift apart. The wanted outcome is one definition of each, with what callers receive unchanged: the same bytes for wide names converted to UTF-8, and the same field values in both header records.

Right now toUtf8 walks a wide string and encodes each unit with its own four-branch encoder: under 0x80 one byte, under 0x800 two, under 0x10000 three, otherwise four. That is the same branching as the appendUtf8 helper the scanner uses when it decodes entry names. Separately, RARReadHeaderEx and RARReadHeader each call readHeader, take *a->current, and then copy the archive path and entry name with copyName and set Flags, PackSize, UnpSize, HostOS, FileCRC, FileTime, UnpVer, Method, FileAttr, CmtSize and CmtState. The Ex variant differs only by adding the wide names through toWide and the high 32 bits of the pack and unpacked sizes.

For the encoder, I make appendUtf8 part of the scanner's public helpers. I declare it in the shared header next to gbkToUtf8 and isSafeRelativeName, under the comment that already says these name helpers are shared with the extraction code. toUtf8 then shrinks to a loop that calls rarscan::appendUtf8 for each unit, keeping the existing char32_t(*w) cast. The scanner's local definition has to go so that only one exists. I still need to confirm where the remaining definition lives and that it has external linkage, and is not tucked inside an anonymous namespace or marked static, or this file will fail to link.

For the headers I considered having RARReadHeader call RARReadHeaderEx into a temporary and copy the fields back. That drags the large wide-name buffers through every legacy call and still leaves a list of copies to keep in step. The two records are distinct C structs with no common base, so a small function template that takes the header type is the direct fit. sizeof h->ArcName and sizeof h->FileName then resolve per struct, so each record keeps its own buffer bound. The template reads *a->current itself. Both callers invoke it only after readHeader returns ERAR_SUCCESS, which is the same precondition they have today. RARReadHeaderEx keeps its own Entry reference for the wide names and high halves. I'll add a short note on CmtSize saying entry comments are not read, since the zero otherwise looks arbitrary.

Behaviour has to stay identical. PackSize and UnpSize remain the low 32 bits through uint32_t casts in both records. The Ex record still fills PackSizeHigh and UnpSizeHigh from the upper halves. Field order does not matter because nothing reads the struct between assignments. The early returns for a null handle or header, and for a failed readHeader, are untouched, so on error neither record is written.

In the same pass the RAR 4 block walk gets a small stop helper. It records endCode and returns 0 once the main header has been seen, and returns the code otherwise, which replaces the repeated two-line pairs. The end-of-file case keeps its split: with the main header seen it records ERAR_END_ARCHIVE and returns 0, and without it it returns ERAR_BAD_ARCHIVE. That one still needs a careful read against the old lines, since it no longer records endCode on the failing path.

A test should open an archive with non-ASCII entry names and read every entry through both RARReadHeader and RARReadHeaderEx. The shared fields should match each other and the values returned before this refactor. It should also check that the Ex record's wide names and high size halves are still correct for an entry larger than 4 GiB, if such a fixture exists. For the encoder, it should convert wide strings with code points in each of the four ranges and check the exact byte sequences.